When a character is restless at a high idle level, say level 3, and is asked to play an animation, it should calm down to level 1. It matters because a character that is busy serving the user should not keep fidgeting at a restless idle level.

The Director's idle behaviour is keyed to its idle level, and setIdleLevel lets the level be raised. The test for idle animations should also check what happens to that level when a request comes in. I want a request such as playAnimation(4), once waitForRequest returns, to leave idleLevel() at kStateIdle1 even if it was kStateIdle3 before. A user request counts as attention, so the restlessness has to start over. The reset probably belongs wherever a new request starts being served, not in the idle timer path, so that it applies whether or not auto-idle is on. That part of the Director still needs a look.

In the test, I set level 3 while auto-idle is still off, play animation 4, and assert level 1. The request emits events of its own, so I wait until there are two, then clear events and played. That keeps the auto-idle assertions that follow starting from a clean slate.